Building the structure document reads an apinfo.dat for every assigned directory, and with large projects this is slower than it should be. Each read first builds the full path string and then takes it apart again to open the file relative to the already open data root. The same happens when a work system directory is probed. The cache of stored directory texts also fills up with texts that are cheap to resolve anyway. I want these reads to do less string work per file and the caching to stay lean. The files found, the data returned and the fallback behaviour must stay exactly as they are.

Right now `WorkSystemReader::read` joins the directory with "apinfo.dat" and decides with `startsWith(m_root)` whether the joined path lies below the open root. It then passes that whole path to `Fs::readFileIn`, which slices the part after `relativeFrom` and hands it to `openat`. `probe` repeats the root check by hand and also passes a full path. So every read builds a path that is needed only when the relative open fails or the fault hook wants a name. I will change `readFileIn` to take the directory path and the file name separately. It builds the relative part itself, inserting a '/' when the part below the root is non-empty and has none at the end. The full `Path::join` is built only for the `readFile` fallback or when `g_readFaultHook` is set. `readOpenFile` then probably needs no real path in the normal case, and I still need to check that. The shared root test moves into `isBelowRoot`, which now looks at the directory rather than the joined path.

There is one edge to watch. A directory equal to the root used to count as below, because the joined path was longer than it. Now it takes the general `readFile` route, which should give the same result, only more slowly. Names or below-parts that start with '/' still fall back. In `probe`, `relativeFrom` is `dir.size()`, so the part below is empty and only the listed name is opened.

In `BuildStructureDocument` I will remember stored texts only when they name a local directory, meaning the trimmed text starts with '/'. Those probably cost a disk lookup in `AssignedDirectory`. Other texts resolve each time and share results through `byDir`, which I reserve up front. Tests should pin down that reads below the root, with and without a trailing slash, at the root itself and outside it, return the same results as `readFile(Path::join(dir, name))`. The fault hook should still see the full path.